Today the tests for the fast scan for non-text bytes in mail, and the fuzz target that checks it, only exercise whatever vector width the build machine picks. A machine with AVX2 never runs the narrower paths, and an AVX2 path that steps 64 bytes at a time may never be checked against the byte-at-a-time reference. I want every width that the scan can use to be checked against the plain version on any machine. I also want control bytes placed where the wider steps are more likely to go wrong. A bug in one path should not hide behind another.

Right now FindNonTextByte takes only the data, `at` and `limit`, and picks its own vector width. The parameterised test calls it once per StopRow and compares the result with `expected`. The two agreement tests, one with every byte value at every place in a 150-byte buffer and one with random bytes and rare controls, check it against FindNonTextBytePlain. The fuzzer does the same. So whichever width the processor picks is the only one ever tested. On an AVX2 machine the SSE2 and byte loops go untested, and on an older one the AVX2 steps do. The header comment on the new Avx2 entry says those steps go 64 bytes at a time while a whole step lies before `limit`. That is a different shape from the 16-byte SSE2 vector, so it needs its own coverage.

The fix I'm going with is to let the caller cap the width: a TextSteps value (Bytes, Sse2, Avx2) passed as a defaulted `widest` argument, defaulting to Avx2, so current callers keep the processor's widest. The other option is to expose each kernel and test them one by one. That would duplicate the tail handling in every test, and it would make calling the AVX2 kernel unsafe on hardware without AVX2. With a cap, the dispatcher can fall back to narrower steps when the processor lacks the one asked for. Asking for Avx2 on a machine without it then quietly tests SSE2 again, which is fine, and the comment on the test's constant should say so.

In the test file I add a constant array of all three widths and loop over it at each call site, in the row test and in both agreement tests. I put the width in the failure message as an int so a failure names its path. The plain check stays outside the loop. Two new rows target the wide path. One puts a NUL at 45, inside the second 32-byte half of the first 64-byte step. The other puts it at 66, just past the first 64-byte step, so with a limit of 100 it is found by the narrower tail. The existing rows, such as the NUL at 20 in the second 16-byte vector, still cover SSE2. The fuzzer needs the same loop: compute the plain stop once and compare each width against it.

The tests should show that every width, started at offsets 0, 1 and 17, agrees with the plain version for every byte value in every position of a 150-byte buffer. That covers unaligned starts, the whole-step boundary, and the leftover tail under 64 bytes that the wide steps hand back. The remaining concern is that the scalar rule in IsMailTextByte (below 0x20 except tab, CR and LF) is carried over exactly into the AVX2 compare.